Printing the attendance recap needs to give the same result as the PDF export. The export already produces an A4 document whose last page carries the charts ("Karyawan terlambat per hari kerja", "Total telat per karyawan (menit)") with "Halaman N dari M" footers. A printed copy should look identical: A4 pages, the table first and the charts last, at the printer's high resolution. Otherwise the paper copy and the exported file can disagree.

The recap's month view already exports to PDF. The existing test checks that the last page holds both chart titles and reads "Halaman 2 dari 2". I want printing to use the same painting routine rather than its own layout. The routine, probably Recap::paintTable, should take any QPaintDevice, a table and a callback that draws the charts into a rectangle. It should return the number of pages it painted. The print action can then hand it the QPrinter and pass RecapCharts::paint as the callback, fed with the form's chartData().

A print dialog is modal and cannot be driven from a test. So the test builds a QPrinter in HighResolution mode with PdfFormat output into a temporary directory and calls the painting routine directly. That exercises the real printer device and still leaves a file that PdfText can read. The main edge case is resolution. A high-resolution printer reports a very different DPI from a plain PDF writer, and if the layout measures in device pixels without scaling, rows per page change and the page count drifts. The page size must also be forced to A4 rather than inherit a printer default that may be Letter in some locales.

The test should pin down several things. The returned page count and the file's page count must both be 2. Page 1 must contain a known NIP, 9000002. Page 2 must carry the late-per-workday chart title. pdfinfo must report A4. Copying the chart data into a local before the lambda keeps the callback independent of the form's state while painting.